When a device operation fails, the command line reports only a bare error number. The same number means different things at different steps, and some numbers cannot be told apart at all: during a chip read, 3 can mean a refused setup or missing chip data. With --json, scripts get nothing on stdout when an operation fails, only an exit code. `info` also depends on scraping the device's log wording. Every failure should be identifiable on its own. Scripts using --json should receive a document describing the error: its name, the familiar log number, its meaning, and the reason when a port would not open. Exit codes should separate port problems from device problems.

Right now `Cli::connect` takes a `Button` and a family and calls `device::bInfoClick`, which returns an int. A result of 100 is treated as "port not opened": it prints "Cannot open …" using the class's own `whyNotOpened()` and returns `kPort`. Any other nonzero result becomes `kDevice`. Every command calls `face.setOperation(...)` before it runs. The operation is used only so a separate `errorMeaning(op, n)` table can guess what a number meant, and so `interruptedExit` can choose its message. `outcome(int)` turns a nonzero result into `kDevice`. `cmdInfo` gets its data by scraping lines from the device's log: it looks for "SW Version: " and "Device Serial Number: ", parses the serial with `stoull`, and checks for "eee " to decide whether the device is full. `chipSummary` reads `conn.imageBuf()` sized by `modelSize`.

The root problem is that a bare int cannot tell one failure from another. The meaning table has to reconstruct it from the surrounding operation and still gives up in some cases; the erase entries list up to three possible causes for one number. The device layer now returns `device::Result<T>`, with a typed `device::Error` that carries a code, a name, its log number, a meaning and, for an open failure, the reason. So I rebuild the CLI around that type and stop guessing.

`connect` takes a `ConnectAs` (Spy or Programmer) and stores the returned `DeviceInfo`. `cmdInfo` then reads the version, serial, kind and signature directly, and the serial reaches the JSON as a number. `outcome` takes an optional error, with a template overload for any `Result`, and sends failures through a new `failed()`. `failed()` picks the exit code and, with --json, prints `{"error": …}` on stdout. If writing that document fails, its own code wins over the device code. `exitCodeOf` maps `NoPortNamed`, `BadSpeed` and `PortNotOpened` to `kPort` and everything else to `kDevice`. I define `exitCodeOf` and `errorJson` outside the anonymous namespace because the multi-port runner needs the same mapping; the `Job` code there probably gets its exit code from it.

I'm not keeping `Operation`. With typed errors its only remaining job is the Ctrl+C wording. A small `writing` field on `Cli` (Nothing, Chip, Emulator) covers that more honestly. `verifyChip` resets it to Nothing, so an interrupt during the verify that follows a write does not claim the chip is partly written. Write commands set it just before they start writing. `chipSummary` takes the bytes the operation returned, not the connection's buffer: `bReadEEClick`'s value for a read, the write's result when there is no verify, and `v.chip` after a verify.

There are a few edge cases. The "Cannot open <port>: reason." line must still go to stderr for `PortNotOpened`, because scripts and the Windows tests read it there. I keep it ahead of `failed()` and take its text from `device::openReason`. The interrupted check still comes before the error handling in both `connect` and `outcome`. The chip write's result is built inside a try, so I hold it in an optional and emplace it. In `run`, the stop path only needs the failure, so I call `.failure()` on the result. The `DeviceRun` lambdas in `withChip` and `withEmulator` change to take an optional error.

Several other places have to change too: `errorMeaning`, `terminalWording` and the `Operation` cases go away in the wording file, and the multi-port `PortFace` stops parsing "Error: " lines. Tests should pin that every error code has its log number, a unique name and a non-empty meaning. They should also pin that a port that fails to open has a reason. For the CLI, tests should check that a --json failure prints the error document with its name, number and meaning, and the reason for a port failure. They should also check that port failures exit with `kPort` and other failures with `kDevice`, that the "Cannot open" line is unchanged, and that `info` output stays as before.